The game has no way to be soak-tested as a whole. Bugs that show up only after long, odd sequences of keys, clicks and lost displays are found by hand, if at all. I want a headless mode, `--monkey N`, that plays N deals with random input in the player's seat and checks the table after every frame. It should stop on the first fault, naming the check, the seed and the frame, and the same seed should give the same run. Number options should also reject signs and oversized values instead of silently changing them.

Today the command line has two ways to run the game: the game on screen, and `--simulate N`, which plays matches headless with the autopilot in seat 0. Neither exercises the game as a player does, through keyboard and mouse, menus, pauses and display loss. The validator on `--simulate` only checks that the text is all digits. `--seed` has no check at all, so a negative seed probably wraps round into some other number. A digit string too large for its variable passes the digit check and, as I read the conversion, gets cut to the largest value with no message.

The soak itself lives elsewhere: `RunMonkey` with its `MonkeyOptions`, and a device seam in Input so that synthetic keys and clicks take the same path as real ones. In this file I only need to wire it up. `--monkey` takes the number of deals, at least 1. `--draw` means something only with it, so it `needs` the monkey option. The options that steer an on-screen game or a simulation make no sense beside a soak, so `--monkey` excludes `--simulate`, `--windowed`, `--autoplay`, `--frames`, `--screenshot`, `--uncapped` and `--trace`. In builds with dialogs, the browse option excludes it too. To set up those exclusions I keep pointers to options I used to add without holding them.

The shared options carry over. The monkey run takes the seed from `--seed` when one is given and otherwise from the time of day. It also picks up the deck, slow play, the seven-of-hearts lead and the deal packets, plus the program folder and, with dialogs, the archive. `RunMonkeyMode` follows `RunSimulateMode`. An `std::invalid_argument` is a usage error and exits with the usage status. Any other exception exits with the failure status. Otherwise the soak's own status passes through, which is 1 on a fault.

Rather than copy the `--simulate` lambda a third time, I generalise it into one validator template parameterised by the target type and a lower bound. It accepts only a non-empty run of digits, so a leading sign is refused even where `from_chars` would accept it. `from_chars` into the real type catches overflow, and that gets its own message: "must be at most" the type's maximum. Everything else, including a value below the bound, gets "must be <what>, <least> or more". `--simulate` uses `int` from 0, `--seed` uses `std::uint64_t` from 0, and `--monkey` uses `std::int64_t` from 1. The error text keeps the same shape as before, so scripts that read the one-line errors on stderr should still match.

Edge cases: an empty argument fails the digit test. Leading zeros are fine. A number exactly at the type's maximum parses. "0" for `--monkey` is refused by the lower bound rather than starting an empty soak. I also check that `from_chars` consumed the whole text, which the digit test should already guarantee.

Tests should pin down the soak's behaviour. With a fixed seed, a run of deals reaches sorting, pausing, menu choices and a finished match, and ends with a "N deals, M inputs, 0 faults" line. Two runs with the same seed agree, and a different seed gives a different result. A deliberately corrupted hand stops the run with status 1, the check's name, and the seed and frame. At the command line, it would be worth covering rejection of "-1" and of an over-range seed, `--draw` without `--monkey`, and `--monkey` combined with `--simulate`.